Positioning a view cursor past an anchor is slow. Today it issues one query per order level: an equal level or a record level first, and then one "past" query for each shorter prefix. When the order allows it, paging through a sorted view should instead read its rows as one contiguous range of the index, so that scrolling and page fills stay cheap on large tables.

Today Fetch answers a Values anchor with a Level::Equal query, then walks down through Level::Past queries, one for each shorter prefix, until the limit is filled. An Inclusive or Record anchor starts with Level::Record instead. Each step is its own statement. When the order is on plain columns, all ascending, with no case folding, and an index backs it, a single row-value comparison such as (a,b) > (?,?) describes the same set as one range. So I am adding Level::Row to the enum, plus two flags, rowValues_ and rowValuesWithRecord_, that ChooseIndex fills in.

Descending or case-folded components break the simple tuple comparison, so those orders keep the level-by-level path. For record anchors, the record id can only join the tuple when the chosen key is unique. I am less sure about non-unique keys: their duplicates would otherwise be stepped over one at a time. LevelSql's cache id also needs to tell the Row shape apart, including whether it carries the record. Tests should check that forward and backward paging gives the same rows either way, and should cover duplicate keys.